Setting a grid check box's alignment (which side the box sits on), its vertical button placement, or its caption ellipsis does nothing visible until something else repaints the control. These are plain public fields today, so writing one never triggers a redraw. A control whose look is changed at run time keeps showing the old layout. These three settings should repaint the check box when they actually change, and assigning the value it already has should cause no extra repaint. Callers should still be able to read each current value back.

Right now TExtCheckBox exposes Ellipsis, Alignment and ButtonVertAlign as public data members. paintEvent reads them directly: Alignment chooses whether the box is drawn at the right edge and where the caption rectangle goes. ButtonVertAlign chooses the y of the box (4 for tlTop, height()/2 - 6 for tlCenter, and otherwise near the bottom, with different offsets for the themed and classic paths). Ellipsis adds DT_END_ELLIPSIS to the text flags. SetState also reads Alignment to choose which 20-pixel strip to invalidate. Because they are plain fields, assigning one calls nothing, so no update() happens and the widget shows stale geometry until some unrelated repaint.

The class already uses a different pattern for state it has to react to. Hot() and SetState, and SetCaption, which calls update(), are examples. The clean fix follows that: move the three values into private members m_ellipsis, m_alignment and m_buttonVertAlign, with the same defaults (false, taLeftJustify, tlTop). Add const getters named like the old fields and setters that return early when the value is unchanged and call update() otherwise. I could leave the fields public and ask callers to call update() themselves, but that is exactly the step they forget. A full update() is right here, because side moves both the box and the caption.

Turning a field into a getter function breaks every existing assignment. The existing test that sets box.Alignment and box.ButtonVertAlign has to switch to SetAlignment and SetButtonVertAlign, including the later switch to tlTop in the unthemed branch. paintEvent and SetState must read the members. Other callers in the project that assign these fields probably exist and need the same change, so I'll search for them.

The early return matters. Setting the same alignment twice should not schedule a paint, both to avoid wasted work and so that repeated configuration code stays cheap. I'll keep SetCaption's unconditional update() as it is.

For the test I'll put a real TExtCheckBox inside a shown parent window and drain events. Then I'll install an event filter that counts QEvent::Paint on the box. I'll go through a table of cases: right alignment, the same alignment again, centred placement, the same placement again, ellipsis on, ellipsis on again. Each case resets the counter, makes the change, processes events, and checks that paints > 0 matches the expected repaint. A final check reads back each getter to confirm the values stuck. The lambdas in the table need <functional>.